When the value-list or pair-matrix loader hits a read error partway through a file, it throws before storing anything from that file. The old runtime behaved differently. It read record by record, so records read before the failure stayed in the tables. Only the record the failure cut short was lost, and entries no record named kept their values. Our loaders should behave the same way and still report "I/O error N" with the path. Tests need a way to simulate a disk that fails mid-file, because saved tables depend on this partial state matching exactly.

Right now `Slurp` opens the file, reads all of it into a vector in 4096-byte chunks, and checks `ferror` at the end. If a read failed, it closes the file and throws `TableLoadError` with "I/O error " plus errno, so none of the data is parsed. `Reader` then works over the finished buffer. It cuts the buffer at the first Ctrl-Z using `memchr` and walks a pointer through it. The header promises that the value tables are zeroed once the file has opened. With the slurp approach, though, a read failure probably throws before the zeroing happens, and any records that did arrive are thrown away. The old runtime consumed its input as it read, so earlier records survived. That mismatch is the bug.

My plan is to make `Reader` pull from the open `FILE*` on demand. `Open` keeps the existing not-found and I/O error mapping and returns the handle. A small `FileCloser` closes it on every exit path, thrown errors included. `Reader` holds a fixed buffer with `pos_` and `len_`. `Eof()` calls `Fill()`, which refills the buffer when it is used up. `Fill()` returns false at a clean end or at a Ctrl-Z and throws on a failed read. With this, everything `ReadValueList` and `ReadPairMatrix` stored before the failing read stays in place, with no bookkeeping in the parsers.

The code suggests another route: keep slurping, parse whatever arrived, then rethrow. I'm rejecting it because deciding what counts as the record that was cut short would then depend on where the chunk happened to end, not on where parsing stopped. Streaming handles this directly. In "121 5", the token "5" is still being collected when the next `Fill` throws, so nothing is stored for index 121. In the matrix, after "c: 2 5 6" the 5 has already been stored and the 6 has not.

Tokens can now span a refill, so `ReadInt` has to build the token in a `std::string` instead of taking a view into the buffer. The Ctrl-Z cut also has to happen inside `Fill` one chunk at a time, and once it is seen, reading stops for good. An error lying past a Ctrl-Z is therefore probably never reached, which matches the file ending there. `Next()` and `Byte()` stay plain reads of `buf_[pos_]`, valid only after `Eof()` has returned false.

To make this testable, I'm adding `FILE*` overloads of both readers to the header. They take the path only for use in error messages, and they store over whatever the tables already hold. The path-based versions presumably still zero their tables and then delegate. The header comments need to say that records or values read before an error stay stored.

For tests, I'll build a `FailingFile` using `fopencookie`. It returns its bytes and then fails with `EIO`, so the expected error text is "I/O error 5 in <path>". The value-list test fills the tables with sentinels and checks several things. Records 0 through 120 must be stored. Record 121 and everything after it must keep the sentinel. The input is run twice, once with no comments and once with 100-character comments, so it is long enough that records cross buffer refills. The matrix test does the same for the columns, including the partial line. The existing directory test is extended as well. Opening succeeds there and the read fails with errno 21, and it should now confirm that both tables were zeroed and that the reported path is correct.